Opening the set-path dialog can end the whole program: a malformed InstallPath registry value triggers a fatal failure that nothing in the dialog handles. The dialog should just show the registry value, or "ERROR" when it cannot be read, so the user can still set the folder.

Today SetPathDialog::OnLoad passes services_.fatal to RegistryInstallPath. The header says that a value with no terminator ends the program through that fatal path, and the dialog comment admits that no handler catches it. The same fatal-error plumbing is being taken apart elsewhere. The error trap header goes away, and format failures (IffError) now reach the error window explicitly through ShowingFormatFailures in NameEditor. RegistryInstallPath therefore shrinks to taking just a Registry& and reports trouble as kRegistryError. This call and NameEditor::OnLoad both have to follow that signature. Wrapping the call in a format-failure handler here would be the wrong fit, because a registry read is not an IffError.

The dialog comment should then describe only the "ERROR" case. The location box still comes from the stored setting with the same keys. I still need to check whether SetPathServices keeps a fatal member that nothing uses any more.

Tests should cover three cases with a fake registry. A readable value should fill the registry box. An unreadable key or value should show "ERROR". The stored setting should still fill the location box. I also need to confirm what RegistryInstallPath now returns for an unterminated value, probably kRegistryError, and pin that down.